A dialog that builds its own buttons cannot keep one of them out of the Tab order. Today only control subclasses can decide whether a control takes focus. Dialogs such as the terminal set-up or the server selection need to make that choice for the buttons they place.

ControlPane has a focusable_ flag that IsFocusable reports publicly. Its setter, SetFocusable, is protected and sits beside SetTypeCode and SetTakesEnter. So only a subclass can change the flag at construction. A dialog that owns plain button panes, such as the new terminal set-up or server selection layouts, has no way to say that a button should be clickable but skipped by Tab. I could add a dedicated subclass per non-focusable button, but that multiplies types for one bit of state. Making the existing setter public, next to SetActive, is the smallest change. The other protected setters stay protected, because type code and Enter handling remain the subclass's business.

The focus-cycling code probably reads IsFocusable when Tab is pressed. I still need to check whether it copes with a control that becomes unfocusable while it holds focus. A test should create a button, call SetFocusable(0), check that IsFocusable returns false, and check that Tab skips it while clicks still reach it.